During a live run, new readings keep turning up as the background fills in its tails. Right now the histogram's grid of achievable dt values seems to be fully re-enumerated whenever it is marked dirty, even if the range and calibration are unchanged. With many readings that repeated work is wasteful and can hit the enumeration budget. When only new readings or offsets have arrived, the grid should grow by the values those new pairs add. After every step the result must match the grid built from all readings seen so far, and the bins must match a histogram fed the same records at once.

As I read ensureGrid now, it returns early only when the grid is clean and the requested low and high fall inside m_gridLow and m_gridHigh. Every other case goes down the full path: it pads the range and enumerates every pair of readings seen for every offset. Adding a record marks the grid dirty, probably through m_gridDirty. So each new A or B reading, or each new offset, during acquisition causes a full enumeration, even though the values already on the grid are still valid. Readings seen later can only add values, so nothing on the grid needs to be removed.

My plan is to record what the grid was built from: the bitsets m_gridSeenA, m_gridSeenB and m_gridSeenOffsets, whether it used the seen readings at all (m_gridUsedSeen), and m_gridWork, a count of pairs in range so far checked against GridBudget. When the request is in range, no full rebuild is forced, and the grid is valid and was built from seen readings, extendGrid enumerates only the pairs that involve a new reading or offset. Readings bound the set only when every record brought its own readings. If any record lacked them, useSeen is false and the full plausible enumeration still applies. clear, setCalibration and clearCalibration must set m_gridNeedsFull, because they invalidate everything. To enumerate fast, I rely on dt never increasing along ascending tB for a fixed offset and tA. That makes the in-range readings one run, found with two partition_point searches. A helper, readingTimes, returns sorted, distinct plausible times, optionally filtered by a bitset. Then new-A times can be paired against all B, and new-B times against the A readings already on the grid.

The test should feed the records in steps: new A readings, then new B readings, then a new offset, then a record with a new A and a new B reading at once. After each step, achievableValues over a fixed window must equal the brute-force product of every A, B and offset seen. The bins must also match, low and count, a fresh histogram that gets all the records in one go. The last step matters because it catches double counting or missed cross pairs when several axes change together.